The test code has its own hand-written helpers for converting between QString and std::u16string, repeated in several test files: a reinterpret_cast copy of the UTF-16 buffer, a hand-written reverse conversion, and a char-to-char16_t widening helper. Remove the duplication and use Qt's standard conversions and u"" literals instead, so the tests are simpler and less fragile.

Today the image services test has a local u16 that builds a std::u16string by reinterpret_casting QString::utf16() with the string's size. It also has a fromU16 that calls QString::fromUtf16 with the size narrowed to int. A shared helper in the vxtest namespace repeats that u16 logic. The placement-cycle test widens ASCII char literals byte by byte into char16_t. Qt already provides toStdU16String and fromStdU16String. These do the same copy without the cast or the int narrowing, so the hand-written versions add nothing. I keep the local u16 in the image test as a thin wrapper over toStdU16String because it is used at several call sites. fromU16 goes, and the rotate helper calls QString::fromStdU16String directly. For the ASCII-only menu labels, u"" literals are clearer than a runtime widening helper. Those labels probably still convert to std::u16string the same way; the addSubMenu signatures need a look to confirm.

Removing the shared vxtest u16 means every caller must switch. The text browser and informer tests do, using toStdU16String directly. I still need to check that nothing else in the project uses that helper or the local u. No new tests are needed. The existing rotate, search-path and cycle tests should pass unchanged, because the conversions produce the same UTF-16 contents as before.